The installer pulls the C library's full formatted-output machinery into its binary just to print a few display values with the right decimal separator. Values shown to the user should still read as "12" or "12,3", without that dependency bloating the installer.

Right now FormatValue prints the double with snprintf("%.15g") into a char buffer, converts it to UTF-16 with ToU16, and then swaps '.' for the locale's decimalSeparator. That one call is enough to link in the C library's whole formatted output, which the installer otherwise has little use for. Other call sites are losing snprintf too, such as the error-text fallback, so this function should go the same way. The values it receives are already display values: a whole number, or tenths up to 100. That means I don't need general %g behaviour at all. I can scale by ten, round half up into a long long, print the integer part with std::to_string, and append the separator and one digit only when the tenths digit is non-zero.

There are edge cases. Negative values would round wrongly with +0.5 and give a negative remainder, and values with more precision get rounded to one decimal. That is acceptable only if the callers really pass the rounded values the comment describes. I should check those callers. Tests should pin "12" for 12.0, "12,3" for 12.3 with a comma separator, rounding such as 12.34 to "12,3" and 0.05 to "0,1", and zero giving "0". The cstdio include can be replaced with string.